Today the engine guesses whether a sound request wants the microphone or what the computer plays, based on the echo-cancellation switch. A request that asks for no echo cancellation ends up on the output instead of the microphone. A bare `audio: true` also ends up on the output. The caller should choose the device explicitly, and the constraint map should only describe how the sound is processed.

Right now parseSoundRequest picks the device from the flags. A bare or non-object audio value becomes loopback with all processing off. For a map, loopback is set whenever echoCancellation or googEchoCancellation is not explicitly true. So a caller wanting the microphone without processing gets the default output's monitor, and there is no other way in these maps to name the device. The fix is to take the source as its own parameter, a rtc::SoundSource, and set loopback only when it is SystemOutput. I won't try to squeeze a device hint into the constraints, since they have no field for it. GstEngine::getUserMedia has to gain the device argument and pass it through, and its interface declaration changes with it. Other callers of getUserMedia probably need updating too, which I still need to check.

Edge cases. A bare request for the output should still turn every processing step off. A bare microphone request should keep the defaults, so echo cancellation stays on. Echo cancellation must stay forced off under loopback even when the map asks for it. Processing flags are read only when the audio value is an object.

The tests should cover four things: the system-sound map on both sources, a microphone with echo cancellation off staying on the microphone, bare requests on each source, and the output ignoring a request for echo cancellation.